The sources no longer match the project's formatting rules. Several statements run past the column limit, calls are wrapped in different ways, short functions at namespace scope are squeezed onto one line, and an include block is out of order. Running the formatter over the tree produces a large diff, so every real change gets mixed up with unrelated whitespace noise. The goal is for the whole tree, including the UI window code, the process helpers and the tests, to be exactly what the formatter produces, with no change in behaviour.

The window-building code in this file works. What is wrong is its layout. `Toolkit::build` has an `InitCommonControlsEx` check that runs onto one line far past the limit. Its `CreateWindowExW` calls for the main window and for each label are wrapped by hand in a style the formatter would not choose. `layOut` wraps its `layout::stackLabels` call the same way. The `WM_SETFONT` loop in the DPI handler puts an `if` and a long `SendMessageW` on one overlong line. At the bottom, `build`, `Window::handle` and `Label::handle` are one-line definitions at namespace scope. The formatter expands those into full bodies.

The cause is that the code was edited without the formatter being applied. The fix that keeps this from coming back is to run the project's configured formatter over every file and accept its output. Fixing only the lines that look bad would leave other drift in place. The same drift appears in the process helpers, in the end-to-end test support, in the layout tests, and in a test that includes `test_dpi.h` before `handles.h`. So this file is one part of a tree-wide pass. I would rather have a single mechanical sweep than hand edits, so that the result can be checked simply by rerunning the tool.

Another option is to loosen the rules, for example allowing short functions on one line or raising the column limit, so that less code moves. The rest of the tree already uses full bodies for small functions such as `Window::queue`. The point of the exercise is also to make the tool the authority. For both reasons I keep the rules and reformat the code.

The main risk is semantic, even though this is reformatting. I need to confirm that every wrapped argument list keeps its arguments in the same order. This matters most in the label's `CreateWindowExW`. There `id++` inside the `HMENU` cast must still run exactly once per label. The style expression built from `labelStyle(child.textAlignment)` must stay in the style slot and not drift into a coordinate. Splitting the `if` in the DPI handler onto two lines must keep the `SendMessageW` as its only statement, with no braces that change scope. Trailing comments must stay on the lines they describe. This matters in the DPI table in the layout tests, where the note about a half rounding up is attached to one row. Reordering the includes in the test file is only safe if `handles.h` does not depend on something from `test_dpi.h`. That still needs a look.

Nothing else in the project has to change in logic. Headers, any build scripts and the formatter configuration stay as they are. Every file touched by the sweep should differ only in whitespace and line breaks, apart from the include order. A whitespace-insensitive diff makes that easy to review.

For verification, the existing unit and end-to-end tests should build and pass unchanged. They cover window creation, label layout at several DPIs, and the ways of closing the window, so they would catch a misplaced argument. The property that needs pinning down is that running the formatter again over the tree produces no changes. A check that runs the formatter in dry-run mode and fails on any difference would lock that in, so this drift does not build up again.